Creating sales documents repeats the same logic in several places, and the copies are drifting apart. New and copied sales and orders each check the entry right separately before stamping. Turning an order into a sale, or a quote into an order, copies the same header fields by hand in each bill. Pulling a single order line into a sale picks only part of the line's fields, then makes a second database trip for the ware. I want one shared path for each of these steps so the documents stay consistent, and pulling a line should use one query.

Today `TSaleBill::NewRecord` and `Copy` each call `CurrentOperator().CheckRight(SalesRights::SaleEntry)` before handing off to `SalesColumns::StampNew` or `CopyAsNew`. The order bill does the same with `OrderEntry`. Nothing stops a future caller from stamping a record without the check. So I will pass the entry right into the shared stamping helpers and let them do the check. The check then cannot be skipped, and each bill only states which right applies.

`CreateFromOrder` sets the business date and bill time from `WorkstationNow()`. It copies dept, saleman and client ids and names plus `TotalFund` from the order and stamps `Billman` from the current operator. `TOrderBill::CreateFromQuot` does the same thing line for line from a quote. Both sources share the sales head type, so one helper in `SalesColumns` that takes the target head and the source head covers both. `TypeId = 1` stays in each bill, since it is not copied from the source. The line conversion loops also stay where they are. I keep `WorkstationNow()` for converted records, as both callers use it today. `StampNew` uses the server time, and I leave that as it is.

`LineFromOrderLine` is where the behaviour actually changes. It selects the order line joined to its master. It copies only dlId, WareId, colour, size, prop, unit rate, unit name, price and discount into a local `ROrderdl`, with the client and order code kept separately. It then calls `SalesColumns::ReadWare` as a second query, then `TakeWareTexts` and `takeWarePrices`. Any other order line field is silently lost. Rather than widening the hand-copied list, I will left join `ware` in the same query. I alias its code, name, part no, brand, package, unit and prices as Ware-prefixed columns. Then `TOrderBill::ReadLine` reads the whole line, so the order and sale paths read order lines the same way. I still need to confirm that `ReadLine` picks up those Ware-prefixed aliases for the texts. It probably does through the shared goods-line reader, and if not, the texts come back empty.

After reading, I copy `dlId` into `OrdlId` and take `OrdCode` from the master. Then I reset the fields that must not carry over: `dlId` and `MastId` go to 0 and `dlNote` is cleared. `ReadLine` probably also fills those from the order row, so they need resetting. Cost price, inner price and profit rate come straight from the ware columns. I should check that this matches what `takeWarePrices` set, because it is no longer called here.

There are edge cases. The client comparison now uses `r.Int("ClientId")` against `sale.ClientId.value_or(0)`. That should match the old `OptInt(...).value_or(0)` only if `Int` yields 0 for NULL, so that needs a look. Because the join is a left join, a line whose ware row is missing still converts, just without ware texts or prices. Before, it also converted and skipped the ware step. A checked sale still returns nothing, and an unknown `ordlId` still returns nothing. The quantity is still the remaining base-unit amount divided by the line's unit rate when that rate is positive, rounded to the configured quantity decimals. `LineProgress` is only looked up after the client check.

A test should pull an order line into a sale for the same client. It should assert that `OrdlId`, `OrdCode`, colour, size, unit and price carry over, along with the ware texts and ware prices. It should also assert that `dlId`, `MastId` and `dlNote` are cleared and that `Qty` equals the remaining quantity divided by the unit rate. A second case should cover a client mismatch returning nothing. Tests for `NewRecord` and `Copy` should confirm that the right check still fires. Converting from an order and from a quote should produce the same header fields as before.